The test helpers can only build clean sample databases. They cannot produce the state a program leaves when it dies mid-write, with a hot rollback journal or a write-ahead log beside the file. So the engine's handling of such leftovers cannot be tested. I want helpers that create both crash states and report what the database should hold once recovered, without disturbing the files under test.

The sample-database helper header offers building a file, reading its contents, checking integrity and running statements. None of that can leave a crash behind. A clean SQLite connection that closes normally removes its journal, and in write-ahead-log mode one that may write also removes the log when it closes. To get a real hot journal or a live log, another process has to write and then exit without any clean-up. So I'll run Python's sqlite3 and end it with os._exit. A small cache size forces changes to disk before commit. The log case needs autocheckpoint off and one committed update, so recovery keeps that update and drops the unfinished one.

Reading the expected result must not itself settle the leftovers. I'll copy the file and its side files to a temporary folder and open the copy with a connection that may write. I also need a helper that lists the side files. The test should pin down several things. A journal rolls back to the committed contents. A log keeps its committed change. After the engine settles the database, no side files remain and the contents match the recovered copy.